The loopback address helper is written out twice, once privately in the relay code and once in the echo-server test code. The two copies can drift apart. The bench code should have one shared helper for building a loopback address on a given port, declared in the relay header, so every user calls the same thing.

Right now the relay source defines Loopback(int port) inside its anonymous namespace. It fills a sockaddr_in with AF_INET, the port in network byte order and INADDR_LOOPBACK. The file holding the EchoServer has its own identical copy in its anonymous namespace. Neither copy can be reached from outside its file, so anything else that needs a loopback address ends up pasting the function again.

I'll move the relay's definition out of the anonymous namespace so it has external linkage in rendo::bench. I'll declare it in the relay header with a note that port 0 means any free port, and include <netinet/in.h> there for sockaddr_in. Then I'll delete the echo server's copy so it uses the shared one. Making it inline in the header would also work, but a single definition keeps the header light.

The relay and echo server files need to see the declaration, probably through the header include. Any remaining private Loopback elsewhere would clash and needs a look. The existing tests that connect through the relay should still pass unchanged.